Reading a setting from the ini file is far more expensive than it should be. Every lookup rebuilds the settings file path, checks whether the file exists, then reopens and rereads the file for that one key. Reading the light colours also builds each key name on the fly. These reads happen often, so the cost adds up. Lookups should be cheap while the file stays unchanged, with no rebuilt paths and no re-parsing. An edit to the file should still take effect at the next lookup. Fallback to the "Standard" file and missing-key reports must keep working.

Today `ReadIniString` calls `SettingsFilePath`, which builds the path to the data directory's Zantor.ini from `platform::ProgramPath()` and `g_Directory` on every call. It checks that path with `FileExists` and otherwise builds the "Standard" path. It then passes the chosen path to `platform::ReadProfileString` with `NOT_FOUND` as the fallback. The returned string is copied into the caller's `IniBuffer`, cut to `sizeof buffer - 1`, and compared against `NOT_FOUND` to decide whether to report the missing key. So each lookup makes several allocations and an existence check, and the profile read most likely opens and parses the file again. `ReadIniLight` adds more, because its `readColour` lambda concatenates "Diffuse", "Ambient" or "Specular" with a digit for each of twelve keys.

The platform layer now gets `LookupProfileString`. It serves lookups from a parsed copy of the file that is reread only when the file changes. It writes straight into a `std::span<char>`, and its `EProfileLookup` result separates `NoFile`, `NoKey` and `Found`. I will build on that. Keeping `FileExists` plus `ReadProfileString` would still mean two file operations per lookup and a returned `std::string`. The lookup result already tells me whether the data file could be opened, so one call decides the fallback.

For the paths, I will keep both candidates in a function-local static, `SSettingsPaths`, together with the `g_Directory` they were built for. They are rebuilt only when they are empty or the directory no longer matches. That way, switching data directories at runtime still picks up the right file. `SettingsFilePath` stays for its other callers. It reads the cached strings but still returns by value and keeps its `FileExists` test. The shared static is mutated without a lock, so I should still check which threads call these functions.

The fallback rule changes slightly in `ReadIniString`. It now moves to the "Standard" file when the data file cannot be opened for reading, not only when it is missing. If the data file is readable but lacks the key, the result is `NoKey`, and the key is reported against the data file, as before. A file above the profile size limit also gives `NoKey` and does not fall back. Whenever the result is not `Found`, I copy `NOT_FOUND` into the buffer. That keeps the existing `strcmp` check and its meaning: a value literally equal to `NOT_FOUND` still counts as missing. The report must name the file actually consulted, so I track it through a pointer. Truncation stays the same, because the lookup cuts the value to fit before a terminating zero.

In `ReadIniLight`, I will replace the concatenation with static tables of four key names per colour, indexed 0 to 3 for red, green, blue and alpha. The read order of alpha, blue, green, red stays as it was.

A test should pin down these cases:
- A key is read from the data directory's file, and lookups fall back to "Standard" when that file is absent.
- A missing key returns false and reports the data file's native path.
- An edit to the file shows up on the next lookup.
- Changing `g_Directory` switches to the new directory's file.
- An over-long value is cut to the buffer size.
- The three light colours still come back with each channel in its place.